The type that holds this device's own settings (uid, name, password, port) is called ServerInfo, with loadServerInfo and saveServerInfo. That name reads like a remote server, not this device's identity. Rename it across the code, this test file included, so the name says what the data is.

The struct holding this device's uid, name, pwd and port is used everywhere: the CLI prepare step, the receive verb's password warning, the session helper's port retry, mirrorForPeer, newOutgoingTask, and many tests. "ServerInfo" suggests a remote host, but the data is our own identity, the same thing mirrorForPeer takes as "local". So I'm renaming the header to core/DeviceIdentity.h, the type to DeviceIdentity, and the functions to loadDeviceIdentity and saveDeviceIdentity. I'm doing a clean rename with no compatibility alias, so no caller keeps the old name.

In this test file it's only mechanical. The include changes, the local in mirrorForPeerSwapsTheSides becomes a DeviceIdentity, and newRecords reads the uid with loadDeviceIdentity. Fields and behaviour stay the same, so the existing assertions still pin things down. The main check is that everything compiles and the tests still pass. I still need to look for any leftover includes of the old header and any onShareReq signatures elsewhere.